The Firebird parameter formatting still depends on the db layer's own number-to-text helpers. The rest of the codebase is moving to one shared platform text library for numbers and dates. Parameters sent to Firebird should be formatted by that shared library, with the same output as before, so the helpers stay consistent across the codebase.

Today paramText in the Firebird session turns a Decimal into SQL text with decimalToSqlText. It turns a double into text with doubleToText, then rewrites any comma to a point, because the server needs a point as the decimal separator. The ODBC binding and ValueField are being moved to the platform::text numbers module. Firebird should follow so that no caller is left on the old db-level functions. I'll include the numbers header and add a local text namespace alias, as ValueField and the dataset code do. Decimals go through FormatDecimal with Separator::kPoint, the same choice ODBC uses for SQL text.

For doubles I'll call FormatDouble but keep the comma-to-point loop. From the code here I can't tell whether FormatDouble ever emits a comma, so dropping the loop needs a separate check. The string and int64 branches stay as they are. A test should pin down that a negative Decimal with nonzero scale and a fractional double both come out with a point, and that zero-scale decimals carry no separator. Those cases probably depend on how FormatDecimal handles them, so it needs a look.